The sources don't follow one layout style. Some switch statements put case labels flush with the switch, while others indent them. Long lines run past the column limit, and one-line function bodies sit on the same line as the signature. We want one consistent, formatter-enforced style across the tree, so reviews stop tripping over whitespace noise.

In staysUnescaped, the three PercentEscaping cases (Unreserved, URLString, QueryComponent) sit at the same indent as the switch. Elsewhere, case labels also sit flush with the switch, as in the CURLcode mapping in urlErrorFor. Nothing about behaviour is wrong. Each case still returns whether the character appears in its allowed-punctuation string_view, and anything unmatched falls through to return false.

I'm treating this as a formatter pass, not a hand edit. The same rules also break over-long lines and split single-line function bodies like lower and isSpace. It is also more reliable than fixing this one switch by hand, because the tool can be rerun. The only requirement here is that the edit is whitespace-only: the character sets and the control flow must stay byte-for-byte the same. The existing round-trip fuzzer over all three escaping flavours is the check that nothing semantic moved.